A value written to an INI file wrapped in double quotes should read back with only the outer pair of quotes removed. Any blanks inside the quotes, including leading ones, must be kept. Inner quotes must survive too. Every store behind the INI contract has to agree on this, or settings saved by one store read back differently through another.

The INI contract tests run the same expectations against each store implementation. Nothing yet pins down how a quoted value behaves after a write. The Windows profile readers strip one pair of surrounding double quotes and leave the contents alone. A portable reader that trims blanks before looking at quotes, or that strips every quote, would probably give a different result. I still need to check the portable store's read path against this and adjust it if it differs.

I want one contract test that writes two values under MODENAME. Key 3 holds a quoted string with two leading blanks and one trailing blank, and it must read back without the quotes but with every blank. Key 4 holds doubled quotes, and it must read back as a single quoted word. That shows only the outermost pair is removed. I pass " " as the default so that a missing key cannot be mistaken for a correctly read value.